When an SNMP walk stops early, either because the device answers with an SNMP error partway through or because the requested maximum number of values is reached, the caller gets a partial result that looks complete. Callers need a stated reason for the truncation so they can warn users.

Today `parcourir` returns `parcours` quietly whenever a response carries a non-zero `statut_erreur` or no bindings. It does the same when the loop ends. Only the normal end of the branch means the walk is complete. An error after some values were already collected, or hitting `maximum`, leaves the result cut short with no sign of it. I fill `parcours.arret` with a human-readable reason in those two cases. I leave the other early `return`s inside the loop alone, because they mark a real end of the branch.

On the error path I set the reason only when `resultats` is non-empty. An error on the very first request is probably reported some other way. I exclude status 2 (noSuchName), since SNMPv1 agents use it to signal the end of the MIB, which is a normal stop. Empty bindings with status 0 also stay unflagged. After the loop I set the limit message, assuming the loop only falls through when `maximum` is reached, which I should confirm against the loop condition. Tests should cover four cases: a genError mid-walk sets `arret`, noSuchName leaves it empty, a normal end-of-branch leaves it empty, and a small `maximum` produces the limit text.